The winding picture's caption lines are fixed Russian text: turns, strands, passes, layer count, insulated wire diameter, free window diameter, the "doesn't fit" warning and the "layers drawn as solid rings" note. Everything else in the program is gaining a language switch, so these captions would stay Russian when a user picks another language. They should appear in the chosen language, like the other plot titles and labels, without changing their numbers or formatting.

WindingCaptions builds a QStringList from a WindingPicture. Each line is a QStringLiteral with %1-style placeholders, filled in with .arg() from N, strands, Passes(), the layer count, the last layer's passes and capacity, the insulated diameter, the free diameter, PassesLaid() and kMaxDrawnWires. Because these literals never pass through Qt's translation system, no installed translator can replace them. The neighbouring plot code is moving to QCoreApplication::translate under the "Plots" context. The cut-mark "А" and the "А–А" section label in the winding views follow the same pattern.

I want each caption to go through QCoreApplication::translate("Plots", …) at the point where it is built. The Russian text stays as the source key, and the .arg() chain stays unchanged after it. I don't use QObject::tr, because this is a free function with no QObject. I also don't use the QT_TRANSLATE_NOOP-plus-constant approach that the catalogue and PFC headers use, because those are file-level constants. Here the strings are built on every call, so translating inline picks up the current language each time the picture is redrawn after a switch. It also lets lupdate find each string under one shared context. The function needs a QCoreApplication include.

The placeholder numbering has to survive translation, so translators must keep whichever of %1, %2 and %3 each string holds. The empty-layers branch ("слоев 0") has no placeholder but still needs its own entry. A test should check that with no translator installed, WindingCaptions returns exactly the Russian lines as before, including the fit warning and the many-wires note when their conditions hold. It should also check that a translator loaded for the "Plots" context replaces the text while the numbers are still substituted correctly.